When a Rescue is stopped early by the user, for example because the window is closing, the app shows an "Error -- no communications" box, as if the line had failed. A user-stopped Rescue should end quietly with no error box. A genuine loss of communication should still be reported.

Right now `ChipLink::rescue()` returns `kStatusNoCommunication` in two different cases. One is when `pulseDtr()` fails. The other is when the cancel check returns true during the ten-second wait. `ChipCommand` sees only the status, so it cannot tell the two apart and reports both as a failure. I don't want a new status code, because callers that compare against `kStatusOk` or `kStatusNoCommunication` would be affected. Instead I'll record on the link whether the last Rescue was ended by the cancel check. The flag is reset at the start of every rescue so an earlier stop doesn't leak into the next one. It is set only on the cancel path, so a DTR failure still counts as a real error.

Around this, the link exposes the flag and the VX wrapper forwards it. `ChipCommand` then skips the message when the Rescue was stopped. The worker test should drive the real `qm40res_Click` path, then cancel and check three things: the flag is set, no window calls are made, and the port ends up closed.